Today a plain-text connection to the TLS port (a browser, a scanner, a client without TLS) can fail its handshake without being logged or counted against its address. Such failures should be refused in the log and counted like any other. Connections that the service itself drops while it stops should not count against anyone.

Admission learns of a failed handshake when something reports it, and through its own hello timer, which logs and counts a slow client. A plain-text client that sends bytes and gets dropped is probably never reported, because the server does not tell of every handshake failure. So I want Admission to listen to the socket itself: on errorOccurred or disconnected, if the socket is not yet encrypted, call HandshakeFailed. Admission takes on a stopping_ flag, set through a new Stopping() method. That flag has to be set wherever the service tears connections down. That means LineOwner::Stop before listeners_.Close(), and also the destructor, since the members go away there and their sockets disconnect.

The edge cases are that both signals can fire for one socket, and that a socket which became encrypted must not count. Whether HandshakeFailed tolerates being called twice for one socket still needs a look. Otherwise a single plain-text attempt could count as two failures. The test should send plain HTTP eleven times. It should expect a "refused 127.0.0.1: " line after each of the first ten, then "too many failures in a minute; it waits". The existing stop-with-a-handshake-underway test should still pass without a stray failure.